Players can't set up their own line rules from inside the client. They want to highlight, hide, sound or route matching lines to a channel tab. A rules engine and rule book exist, but the main window has no connection to them. Incoming lines never pass through the rules. Typing "//rule" or "//rules" does nothing, and no Preferences menu item opens an editor. Players need these rules to work while they play, saved per character, with changes taking effect at once.

Today the main window sets up its displays, its connection and its command interpreter, but it holds no rules object. The interpreter's host has no hook for "//rule", and the view interface has no way to show a rules dialog. I mean to give the main window an owned tarv_rules, plus the tarv_rule_outputs it writes through. Both are held in unique_ptrs and forward-declared so the header stays light. A create_rules() call comes first in the constructor, before main_display is built. That way the engine is the first listener on line_feed. The destructor removes the engine from line_feed before anything else is torn down. When the character changes, character_config_changed reloads the rule book, so rules follow the character.

On the command side, rule_command becomes an override of the new host hook. It gets an empty string when no argument is given. The view gets a virtual show_rules_dialog taking the rule book. Its default does nothing, so the headless view can ignore it; the test mock overrides it, and the wx frame passes it to the dialog. I'm using a view hook instead of calling wx directly, so the main window stays free of toolkit code. A menu entry under Preferences calls show_rules_dialog(). Tests should pin down a few things: the command text for added tab rules when the channel window is off, that the engine is unhooked on destruction, and that the rule book reloads on a character change.